The virtual printer has no power switch of its own. The dazeze-vprinter tool and the program cannot agree on whether a printer is on, and a running program never notices a printer being switched off from outside. Power should be settable per port, including a power-button shutdown that finishes after a delay. A printer switched off should drop off the link at once.

Today each Slot in PortUnits holds the unit, the file text it last read or wrote, and its activity. Refresh re-reads the whole state file, but only when a port opens, because an open port keeps what it has. Power is therefore the one setting that cannot wait. If the tool switches a printer off, the next call on the open port has to fail. I will add a RefreshPower that reads the file and takes only powerOn from it. It skips files that cannot be parsed and files for another model, and leaves those for the next open.

To compare against what this printer last took, I will keep a separate powerText. Reusing fileText would hide a later full refresh. Refresh and Save must update powerText too. In RefreshPower a missing file changes nothing until the next open. A slot whose unit is not loaded yet is skipped. Tests should cover an outside switch-off failing the open port's next call with 0x1000 and losing the link. They should also check that other outside edits are not picked up mid-session.